Messages are fetched from the language table by bare numbers such as 14, 52 and 53. A reader cannot tell which text is meant, and a renumbered table would quietly show the wrong message. Each lookup should name the message it shows, and what users see must stay the same.

TTracking::Add catches EConvertError and shows Lang.Message(14). AddScale shows Message(52), then "1", then Message(53), then "2147483647" for an out-of-range step count, and Message(14) again when the integer parse fails. Bare numbers like these are scattered across the command editor, simple mode, file handling, the reply processor and the CLI session. Nothing ties a number to its meaning. I want named message identifiers, so msgBadParameter, msgRangeSteps and msgRangeTo here, used at every call site together.

The names must map to exactly the old indices so the shown text does not change. A test should pin that: msgBadParameter should resolve to the same string as the old index 14, and so on for each name. The range check, the bounds and the pieces that are concatenated stay as they are. Only the longer line in AddScale gets rewrapped.